Two things are wrong with writing a font out today. First, the running total of table offsets and the projected font length are plain unsigned additions. A table view whose size is near the top of the 64-bit range can wrap the total around to a small number, so the length check passes when it should refuse. Such sizes need to be rejected reliably, both when planning a layout and when checking whether a table could be added. Second, every table's bytes are read twice: once to checksum them and once to copy them into the output. Large fonts should need only one pass.

Right now `plan_layout` builds offsets with `offset += padded(size)`, and `check_layout_with_table` sums `padded(...)` the same way before handing the result to `check_font_length`. Both can wrap. `padded` itself wraps when the length is within 3 of 2^64, because `length + 3` overflows and the result is a tiny number. The running sum can also wrap once two large tables are added together. Either way the wrapped total can come in under the limit, and `check_font_length` then approves a layout that makes no sense. Realistic data never gets close to these values, but a view can claim any size, and the check has to hold for those too.

I'd rather not thread an error out of each addition, so I want one helper that adds a padded length and saturates at 2^64 − 1. It returns the maximum if the length is greater than 2^64 − 4, or if `__builtin_add_overflow` reports that the sum overflowed. A saturated total should stay pinned there and then be refused by `check_font_length`, which I'm fairly sure limits lengths to well below that. I'll confirm that limit before relying on it. Both loops and the final header-plus-records addition in `check_layout_with_table` go through this helper. The header part, `kHeaderSize + kRecordSize * count`, is computed only after `check_table_count` has accepted the count, so I leave it as plain arithmetic. In `plan_layout` the offset assigned to a placement is only used once `check_font_length` has accepted the total, so saturated values never reach the writer.

For the double pass, `write_sfnt` currently calls `sfnt_checksum(table.data)` and later `writer.put_bytes`. The checksum routine already loads every 8-byte word, so storing each word as it is loaded costs almost nothing. I'll make the summing loop a template with a copy flag, keeping `sfnt_checksum` as the version that doesn't copy, and add a copying variant. That variant writes into a destination pointer the writer hands out after its usual bounds check, and the `put_bytes` call goes away. Zero padding is still written afterwards. The head adjustment still subtracts `adjustment_word(table.data)` from the raw sum, so nothing about it changes. On big-endian hosts the store has to mirror the byte swap that `load_le64` does, or the copied bytes come out reordered.

For tests, the checksum returned by the copying path should equal `sfnt_checksum`, and the copied bytes should equal the source. That needs lengths that aren't multiples of 8 so the byte-by-byte tail is covered. The whole output of `write_sfnt` should be byte-identical to what it produced before. For overflow, views that claim sizes near 2^64 should be refused both by layout planning and by `check_layout_with_table`. This can probably be done without backing memory, since only `size()` is read before refusal.